When saving, importing or opening a diet fails, for example because the target name is already a folder, the working archive is missing or the diets folder is read-only, the user gets a bare database error with a numeric code. It does not say which file was involved or whether anything changed, and a half-written temporary file can apparently be left next to the target. Every failed write should leave the diet archive and folder exactly as they were, with no stray files, and show one error that names the target file and confirms that nothing was modified.

Right now the catch blocks in the archive code build the user message from `DescrizioneErrore(e)` plus `" - "` and `CodiceErrore(e)`. `ImportaDieta` does this, and so does `ImportaPianoAlimentare` after a short lead sentence. Neither tells the user which file failed or what state things are in. The command-line `--store` option also calls `CompattaDatabase` directly. Its failures therefore skip the archive layer's error reporting and probably skip whatever cleanup it does.

The writers each go through a temporary file beside their target, and the target is only replaced at the end. If the final step fails, and renaming over a directory is the easy way to make it fail, the temporary file probably stays behind. I want one rule for all of them: on any failure the temporary file is removed and the message names the real target. For the messages I route the catch blocks through `MessaggioFallimento`. It takes a lead sentence, the file, a sentence saying what was left untouched, and the exception, so each caller reports failures the same way. I point `--store` at `EsportaDieta` so it shares the same path, and if that returns an error string I rethrow it as `std::runtime_error`.

I could write a separate test for each writer, but the checks after a failure are identical every time. A single table of cases works better: a description, a setup lambda, an action that returns the `EsitoArchivio`, and the path the message must name. The cases are: saving when `NUOVA.SLV` is already a non-empty folder; importing `VERDI.SLV` (prepared beforehand with `CompattaDatabase` into a side folder) when the target is a folder; saving after the working archive has been reset and deleted; opening `ROSSI` when the working archive's own path is a folder, in which case the target named is `s.FileLavoro()`; and saving into a read-only diets folder.

The read-only case needs care. Under root a read-only folder is still writable, so that case would prove nothing. Before the loop I set the folder to owner read and execute only, try to create a file, and record whether that failed. The case is skipped when the probe could write. Permissions have to be restored right after each action, before any cleanup or assertion, or later steps and the fixture teardown would trip over them.

Each case disturbs shared state, so the loop body repairs it. It removes the target if it is a directory, rebuilds the working archive with `RicostruisciArchivioLavoro(s, false)` when `s.lavoro` has been reset, and asserts that the session has a working archive again before the next case. Messages are cleared and the dialogs are told to answer yes beforehand, so any confirmation prompt cannot hide the failure behind a "no".

The test must pin down several things. The result is `NonEseguito`. There is no temporary file anywhere under the test folder, checked recursively so a stray one inside a subfolder is caught too. The archive rows are identical to the snapshot taken before the setup. The last message exists, has the error icon, and names the target. The temporary-file check and the message check live in new shared test helpers, so other writer tests can reuse the same definition of "temporary file" and "message names the file". `SCOPED_TRACE` with the case description keeps failures readable.